JPEG decoding at one-eighth scale is about to get its own fast path alongside libjpeg's normal route. The fuzzer gives that path no coverage: nothing confirms it matches libjpeg. For any JPEG input, both routes should yield identical pixels, dimensions and fault, so a divergence gets caught.

Right now the fuzzer decodes each input at 48×48 and, for inputs of at most 256×256 pixels in total area, at full size. It only checks that the pixel count equals width times height. decodeJpeg will soon have a shortcut: when the scale loop lands on scale_num 1, it hands the data to decodeEighth through a Shrinker instead of running the libjpeg scanline path. It can also fall back if decodeEighth declines. A size check can't catch a shortcut that produces wrong pixels, or one that succeeds where libjpeg faults.

So for Kind::Jpeg I'll request the eighth size, rounded up as (width+7)/8 by (height+7)/8, so the scale search settles on 1/8. I'll decode once with the shortcut on, turn it off with a global toggle, decode again, then turn it back on. Any difference in fault, width, height or pixels aborts. A toggle is better than exposing decodeEighth directly, because it exercises the real decodeJpeg entry, including the fallback. The toggle has to be restored before later decodes. Both results get compared even when they fault, so agreement on the fault itself is pinned down.